The loupe overlay draws its magnified patch as one filled rectangle per pixel. A 15×15 patch already comes to 225 separate fill ops before the grid, marker and text are drawn. That bloats the draw list and makes every backend work through hundreds of tiny fills each time the pointer moves. I want the magnified cells to go out as a single pixel-image draw covering the cells' area, so the list stays small whatever the patch size. It must look the same, including translucent pixels. A patch taller than it is wide should still show only its top square.

Today `OverlayPainter::drawLoupe` loops over `rows` (which is `min(patch.height(), n)`) and over the `n` columns. For each cell it adds a `draw::FillRect` of side `cell` (8 points), with a colour from `cellColor`, which divides each RGBA channel by 255. The clip and the damage reasoning already depend on never emitting rows past the square frame. The cost grows with the square of the patch size. The backends have a `draw::FillPixels` op that takes a rect and a `PixelBuffer`, and that fits here: one image, scaled so each source pixel covers an 8-point cell.

So I replace the loop with one `FillPixels` whose rect is `{x, y, side, cell * rows}`. When the patch is no taller than it is wide, I pass `patch` as it is. When it is taller, I copy the first `n * rows` pixels, which are the top rows in row-major order, into a new `PixelBuffer(n, rows, ...)`. That keeps the rule that rows below the frame are never drawn and never widen the damaged region. I could pass the whole patch with a full-height rect and let the clip cut it, but that would spill drawn area past the frame, and the comment there exists to prevent exactly that. With the loop gone, `cellColor` has no caller left and can be deleted.

The layout tests have to change. The first test now expects exactly one `FillPixels{{x, y, 24, 24}, patch}` right after the `PushClip`, in place of nine FillRects with colour checks on two of the cells. The large-patch test should assert a single `FillPixels` at `{124, 148, 120, 120}` rather than 225 rects, and the marker assertion stays as it is. I also add a 3-wide, 5-tall patch with a red pixel at row 2 and a blue pixel at row 3. The test checks that the rect is 24×24 and that the pixels equal a 3×3 buffer holding only the red pixel, which shows the cut keeps the top rows in order.

The backend tests that compared the loupe cells with per-cell fills should build their cells through a `PixelBuffer` and `FillPixels` as well. They should include a translucent row, so that image rendering is checked to match one fill per cell, alpha included. Those tests probably also need to check that each image pixel lands exactly on its cell.